The enumerators of the monitor run's start result are spelled in lowerCamel: running, alreadyRunning, lockFailed, noMemory and notStarted. The same goes for the compile step's nothing, writeJob and compileWindow. Enum constants elsewhere in the code being brought into line, such as the run controller's open outcomes, are moving to a capitalised form, so these two enums now stand out. I want these enumerators spelled like the rest, and every place that names them updated to match, including the monitor run tests. Behaviour must not change: each show and compile command should give exactly the same outcome as today.

Today MonitorRun::show returns an enum class Start whose values are running, alreadyRunning, lockFailed, noMemory and notStarted. It gets there by switching on run::RunController::Open, and that switch is being moved to capitalised names too: Ready, AlreadyRunning, LockFailed and NoMemory. If Start stays lowerCamel, one function mixes two spellings, with case Open::AlreadyRunning next to return Start::alreadyRunning. That reads badly and invites mistakes. CompileStep, with nothing, writeJob and compileWindow, sits in the same run-command area and has the same problem. Nothing is functionally wrong. The need is consistency.

The fix is a plain rename: Start becomes Running, AlreadyRunning, LockFailed, NoMemory and NotStarted, and CompileStep becomes Nothing, WriteJob and CompileWindow. I keep the order of enumerators and their underlying values unchanged, in case anything compares or stores them. I considered a kPrefixed style, because kJobOk-like constants exist. But the job result in writeJobFile is moving to the bare JobOk, so prefixing would go against the direction being taken. Capitalised names without a prefix match what the controller's Open now uses.

Because these are scoped enums, every use is qualified. A missed reference fails to compile rather than silently binding to something else, so the compiler finds the call sites for me. Several places have to change. The declaration in the MonitorRun header also carries the comment describing refusals, which needs no rewording. The returns in MonitorRun::show need updating, including the NotStarted path after an unexpected error and the final Running. CompileStep's declaration changes, though its comments stay as they are, as do compileStep's three returns. The switch in registerRunCommands under "Compile1" changes, and so do the test tables for CompileStep and the monitor run tests. The "Execute1" command probably inspects the Start result too, so it still needs a look, along with any other caller of show.

One edge case is names that collide after capitalisation. Nothing and Running are ordinary words that might clash with a macro on some platform headers. Inside an enum class that is only a problem if a macro of that exact name exists, and I should check this on the Windows build. Another is string conversions or logging that print enumerator names. I know of none for these enums, but I should grep, since a printed name would change user-visible text.

For the monitor run tests, the change is mechanical. Each ASSERT_EQ or EXPECT_EQ on run.show(doc, job) now compares against Start::Running, Start::AlreadyRunning, Start::LockFailed or Start::NoMemory. The scenarios keep their meaning. The ordinary run finishes with close enabled. A second show is refused while a differently-cased run event for the same job exists, and runs again once that event is gone. A plain file in place of the lock folder gives LockFailed with the kRunLockFailed status prefix. An allocator refusal gives NoMemory and then allows an immediate Running. I leave the test names and the status-string expectations alone, because they describe behaviour and not spelling.

Beyond compiling, what the tests should pin down is that no outcome moved. Each refusal still maps to its own enumerator, and the compileStep table still sends level 2 to CompileWindow whether or not the job file exists. Level 1 still goes to WriteJob, and level 0 gives Nothing or WriteJob depending on whether the job file is there. If all these tests pass unchanged apart from the names, the rename is complete.